When a parameterised Montgomery kernel test fails, googletest prints the MontgomeryKernel value as raw bytes or a bare number, not as a readable kernel name. Failure messages should name the kernel (Portable, Mulx, Ifma, Best) the same way the generated test names already do.

Right now the only place that turns a MontgomeryKernel into text is KernelName, the name generator passed to INSTANTIATE_TEST_SUITE_P. Its table of "Best", "Portable", "Mulx" and "Ifma" is indexed by int(info.param). That names the instantiated tests, but googletest has no printer for the enum. So wherever it formats the parameter itself, such as in failure output, the kernel shows up as an opaque value. I'll move the table into a small helper, KernelText, inside the anonymous namespace. KernelName will call it, so the names stay the same.

Then I'll add PrintTo(MontgomeryKernel, std::ostream*) so googletest picks it up through argument-dependent lookup. ADL only searches the enum's own namespace, and MontgomeryKernel lives outside this file's anonymous namespace. So PrintTo has to sit outside it too, which means closing and reopening the anonymous namespace around it. The one thing to check is that the enum really is declared in the enclosing namespace, because otherwise lookup won't find it. The table is indexed by int(kernel), so it assumes the enum values stay 0 to 3 in that order.